Installed maps are hard to use in two ways. A map only has its full-scale tiles, so when the viewer zooms out to 0.5 or 0.25 there are no overview pictures prepared at those zooms. And a map made from an OpenStreetMap extract lets you search streets but not a particular house: you cannot type a street and house number to find a door. The packaging tool should produce overview levels at 0.5 and 0.25 for every map, and make houses searchable by street and number, with the name shown as it is written.

This test drives the packaging tool from the command line. It checks the progress text it prints, the files it leaves in the map folder, and what the viewer's search returns. For the picture map it expects the progress to end at "tile 2/2". For the Kirchberg extract it expects "tile 4/4" and a folder of Map.dat, Map.geo, the three Streets files and four kir tiles. Once the tool also draws the overview levels, those expectations go stale. The progress count has to include the level tiles: the picture map has its two tiles, plus one at 0.5 and one at 0.25, so "tile 4/4". The Kirchberg map goes to "tile 6/6", which probably means one level tile each at 0.5 and 0.25 on top of its four tiles; that is worth confirming against the level sizes. I keep the progress as one running count rather than a separate line per level, so the user sees a single bar that reaches its end.

The level tiles probably go into subfolders such as "Zoom 0.5", going by the install test. This test lists the map folder with QDir::Files, which does not descend into subfolders, so the top-level listing gains no level files. The house search is what changes that listing. It needs its own index beside the streets index, so Addresses.idx, Addresses.names and Addresses.search join the expected files. I keep them apart from Streets because a street name and a street-plus-number entry answer different questions, and mixing them would crowd the street search with every house.

The test should pin down that a lower-case query, "goethestraße 13", finds exactly one match, and that the match keeps the name as written, "Goethestraße 13", capital letter and ß intact. That mirrors the existing check that "wagner" finds Richard-Wagner-Straße. The street check itself stays as it is.